The size-based split reads its input through the raw byte reader, with a 32-bit file size, and takes no account of OpenDML index structures. Files whose OpenDML indexes are broken are not refused with a clear message. The size split should open and analyse its input the same way the time-based split and merge now do: it should refuse broken OpenDML files with the OpenDML result and an explanation, and handle cancellation consistently.

Right now RunSizeSplit does all of this itself. It creates a ByteInput, calls OpenSplitInput with a uint32_t fileSize, posts the analysing status, checks for the RIFF fourcc, builds a WalkProgress with span 10 and total fileSize, calls AnalyseFile, and then checks for cancellation. The time-split path in SplitJob has the same sequence, except that it also checks for cancellation right after posting the status. That path is moving to AviSource, and the analysis steps are moving into a shared AnalyseSplitInput helper. OpenSplitInput now takes an AviSource and no longer returns a size, so the size split no longer compiles as written. Duplicating the new fault handling here would also drift from the helper. I therefore switch to AviSource, call the new OpenSplitInput, and hand everything after that to AnalyseSplitInput. That helper already posts status, checks cancellation before and after the read, tests RIFF, and turns an OpenDML fault into SplitResult::OpenDml with a message. When it fails, it has already finished the outcome, so I return outcome directly and do not call Fail again. SplitSource still wants the byte reader, so I pass input.Input().

A few edge cases differ from before. There is now a cancellation check before the RIFF test. An OpenDML refusal sets engineStarted to true, even though the engine never ran. The size-split Fail and the split-job Finish may differ in how they report, and that needs a look. Tests should cover a non-RIFF file, cancellation during analysis, a broken OpenDML index that yields the OpenDml result with its detail text, and an unchanged plan for an ordinary AVI.